When a pupil types a negative quotient, such as -2 with remainder 3, the pupil's problem list shows it as if nothing was entered. Only a truly empty answer should show as nothing entered. Anything else the pupil typed should appear exactly as typed, so teachers see the real wrong answer.

Today answerText treats any negative quotient or remainder as "nothing entered". If both are negative it returns kNothingEnteredText. Otherwise it puts that same text in place of each negative part. But the drill's entries accept a negative quotient, and what the drill writes for an answer it did not store is -1: nothing entered, or a remainder that was no number. So a typed -2 gets hidden. The fix is to compare against that one sentinel value and not against "less than zero". I give it a named constant in an anonymous namespace, with a comment saying only -1 means "not stored". A literal -1 repeated four times would hide that meaning.

One edge case stays: a pupil who literally types -1 still shows as nothing entered. That follows from the file format, and I should confirm the drill's saving side really uses -1. A test should save a run with the answer -2 remainder 3, open the pupil's dialog, and expect the text "-2 あまり 3" marked ×.